The level-button rules in the menu take the whole shared program state, even though they only need the program definition, the criteria table, the pupil statistics and the signed-in session. Because of this, they cannot be used or tested without building the entire state object. The rules themselves must not change. They should depend only on the pieces they actually read, so they can be called on their own.

Today LevelCleared, LevelOverused and ApplyLevelRules each take a const SharedState&. Inside, they read state.Criteria, state.Stats and state.CurrentStudent, plus TargetLevel, LevelCount, AllLevelsOpen and StudentName. The header pulls in frame/sharedstate.h for this. Elsewhere, SharedState is being split into parts. The menu form now holds a MenuParts with program, session, Stats and Criteria. The tool commands get a ToolState. So the level rules should take ProgramDefinition, CriteriaTable, PupilStatistics and Session directly, and the header should include those headers in place of sharedstate.h. For LevelCleared and LevelOverused I pass the pupil index explicitly rather than a Session, because they only need the index. ApplyLevelRules reads session.CurrentStudent and session.StudentName itself. I could also have LevelCleared take the Session, but an int keeps it usable for any pupil.

The behaviour must stay exactly the same. Cleared is true only for levels 0 to kMaxLevel. Overused is checked only from level 1 up, and a zero limit is off. The target level counts only when it is a whole number. The level count is clamped. Callers need updating, as does the call to isPracticeLevel, which now takes the ProgramDefinition, and any other user of these functions. I should still check them all. A test can now build just a ProgramDefinition, a CriteriaTable, stats and a Session. It should pin down cleared and overused at the bounds, the "先生" name opening every level, and lastLevelCleared with a non-integer target.